When the program is installed, its own files such as icons, sounds, the default button set and the Reloader helper may not sit next to the executable. Today they are always looked up in the executable's folder. Then the feed fallback icon "rss.ico" and similar files go missing. Installed builds should find them wherever the installation puts them.

In Containers::loadOne, a feed without a usable favicon gets "rss.ico" as its shrink icon. That path is built from forms::App().Path(), which is the executable's folder. The same pattern is used for emptyicon.ico, the alarm images, the default button set, the sounds (through programFolder()) and the Reloader. That only holds for a portable layout. An installed layout probably splits data files and helpers into other folders, so each lookup needs to ask where the program's files really are, not just where the binary is.

I'll route every call site through the ProgramLayout.h helpers. Data files use sys::programFilesFolder(), and the Reloader uses sys::programHelperFolder(). That means replacing the forms/Globals.h include in this file. programFolder() stays as the overridable base for tests, and its comment should say files may lie elsewhere when installed. A test should set a program folder and check that the fallback icon path resolves under the files folder, both for the portable case and for an installed layout.